The frame benchmark compares our display path against a reference rendering of the same captured triangles. It does this unreliably. The reference is timed in one block before the benchmark loop, and our frames are timed afterwards, so any change in machine load between the two phases skews the ratio. I want both measured under the same conditions, so that a slow moment slows both alike. The reported benchmark time should still be that of our frames alone. The goal is also raised: our frame should now be at least as fast as the reference.

Right now `frame` captures the reference and calls `secondsPerReferenceFrame`. That function draws the reference once to warm up, then times a fixed batch of `referenceFrames` draws and averages them. Only after that does the benchmark loop run `display()` and `glFinish()`, and it divides the total wall time by `state.iterations()`. The two numbers behind `referenceToOurs` therefore come from different stretches of time. If the machine is busier during one phase, the ratio moves with nothing in the code having changed. With the goal tightening from 0.75 to 1, that noise matters.

I'll interleave the two. Each iteration draws the reference, then our frame, and times each separately through a small generic timing helper. `drawReference` already ends in `glFinish`, so I wrap `display()` and `glFinish()` together for our side, and both measurements cover completed GPU work. The loop now does both draws, so Google Benchmark's automatic timing would charge the reference to us. I switch to manual time and report only our duration through `SetIterationTime`. That needs `perTopology` to accept an extra argument that turns on manual timing for the registration. I still need to check that helper and make sure it calls `UseManualTime` when the argument is true. The warm-up becomes one draw of each before the loop, and the fixed reference count goes away, because the reference now runs exactly as many times as our frame. The fps counters become iterations divided by the summed seconds, and the ratio is the ratio of the two sums.

Meeting the new goal probably also depends on the tile drawing path being cheaper. That path currently builds a static index buffer and calls `glDrawRangeElements`, and a direct quad draw would avoid the indices. A check should confirm that the reported iteration time tracks only our frame. It should also confirm that `referenceToOurs` stays steady across runs under background load, and that the triangle count is unaffected.